Every incoming talk line and private message does extra string work during filtering. The pattern-filter text is lowercased and code-stripped even for users with no pattern file. The link-bot check is also copied into two places. This matters because those paths run for every line, and the two copies of the check could drift apart.

Today FinishPacket calls InFilter(LCase(StripCodes(v.text)), patternFile). That builds the lowered, stripped text even when PatternLines finds no file, or only empty lines, and most users have no pattern file. The link-bot test is a lowercase copy plus two InStr checks, for "http://" and "click". It is written out once in FinishPacket and once in PrivateMessage. I'll add a single UrlBotLine in this header so both callers share one definition. The match has to stay exactly the same: both substrings present, in any case.

For the filter I'll add an overload of InFilter that takes a std::function producing the text. It builds the text only when it reaches the first non-empty pattern line, and then only once. That is simpler than having callers check PatternLines themselves. The string_view overload stays for other callers. Tests should check that the generator is never called when the file is missing or holds only empty lines, that it is called exactly once when there are several patterns, and that UrlBotLine matches mixed-case input.